The room response card shows only the 64-band bars, even after a sweep that captured an impulse response. Users want to switch to a fine curve at a chosen octave smoothing, 1/3, 1/6 or 1/12. That chart needs a spoken summary giving the smoothing and the peak/dip range, the same way the bar chart already reads out its summary.

In ResponseSummary, measured() builds the bar chart's accessible text from a Curve, and comparison() adds the text for a second curve. The conversion from the QML view's list of freq/db maps into a Curve lives as a private curveOf helper inside ResponseBarsChart. The new fine-curve item also holds its points as a QVariantList. Rather than copy that helper, I'll move it into ResponseSummary as curveFromView so both charts share it. ResponseBarsChart then calls that in summary() for both the current and the comparison curve. That means including QVariantMap here.

I'll add fine(curve, smoothingFraction) next to measured(). For an empty curve it returns "Respuesta fina: sin datos". Otherwise it names the fraction as "suavizado 1/N de octava" and reuses rangeText with the same "pico"/"caída" words, so both readouts stay consistent. A test should check that the fine chart's accessible name starts with "Respuesta fina, suavizado 1/6 de octava: de ". It should also check that the name follows the toggle to 1/12. The smoothing toggle's option labels and values can be checked separately.